The end-to-end query window check breaks when the window shows a player list. The list makes the window taller, so it no longer matches the committed golden picture. The check should still compare the part above the list against the golden, so tests can also look at a window with players.

Right now expectQueryShows grabs the query window every 50 ms, for up to 15000 ms of waiting, and stops only when the masked grab equals expected.picture exactly. The end-to-end test is about to check the player list through Ctrl+C against what quakestat listed. A server with players grows the window downward, and then the grab never equals the golden picture. The top part, though, is the same picture the window shows without a list.

So before comparing, I cut the grab to the expected height. I do this only when the grab is taller and the width is the same. Its pixels are one row after another, so resizing to width times expected height keeps exactly the top rows. A grab that is wider or narrower is left alone and still fails, so a real layout change is still caught. A shorter grab also still fails. I'm not making a second golden per game, because the list contents change: OpenArena bots' scores vary while the test runs. The comment above the function should say that the check covers the part above the player list.